Programs started by tests through the child-process helpers inherit the whole environment of the test runner, including its real home directory. Anything such a program reads or writes under home for settings the test does not name (configuration, caches, state) therefore touches the developer's or CI machine's real files. Runs can then differ from machine to machine and can leave things behind. Every program a test starts, whether run to completion or kept running in the background, should get a home of its own inside the test's scratch folder unless the test sets those variables itself.

Today runProcess builds the child's environment by taking the test's settings first and then appending every entry of environ. RunningProcess does nearly the same: it appends environ onto settings and converts both vectors with pointersTo. Neither helper removes anything. A test-supplied HOME and the inherited HOME both land in the child's block. Which one wins then depends on how the program reads its environment, and nothing stops the real home from leaking through when the test names nothing. The two constructors also duplicate this logic in slightly different shapes: runProcess builds raw char* vectors inline, while RunningProcess uses pointersTo.

I want one place that makes a child's environment so the two helpers cannot drift apart. That is a childEnvironment(scratch, settings) in the anonymous namespace. It first passes the settings through withScratchHome from ScratchHome.h, which probably adds home-related variables pointing into `scratch` for whichever ones the test has not set itself. I need to check that it leaves existing entries alone. Then it copies in inherited entries, skipping any whose name the settings already define. That makes the test's and the scratch home's values the only ones present, instead of relying on duplicate-entry order. Both helpers then call pointersTo on the resulting string vector. pointersTo has to move up into the anonymous namespace at the top so runProcess, which comes before RunningProcess, can use it.

The name comparison needs care. I take each setting's prefix up to and including the '=', so HOME= does not also knock out HOMEBREW_PREFIX. A setting with no '=' at all makes find return npos, and npos + 1 wraps to 0, so substr yields an empty prefix. Every inherited entry starts with an empty string, so that would drop the whole inherited environment. Callers are expected to pass NAME=VALUE, so I am not guarding it. The returned vector owns all its strings, inherited ones included, and it must outlive posix_spawn. Assigning back into the by-value `settings` parameter keeps it alive for the call.

Elsewhere the header comments for runProcess and RunningProcess should say the child gets a home of its own in `scratch`. Tests that shelled out via std::system or popen bypass these helpers entirely. The options check test is one of them and should move onto runVelorinSim so its velorin-sim runs get the same treatment. Its arguments become vectors, which also avoids quoting the folder path in a shell string.

A test should pin down that a child started without HOME sees a home under `scratch` rather than the runner's. It should also check that a test-provided HOME= reaches the child unchanged and appears once. An unrelated inherited variable such as PATH should still come through, and a variable whose name merely begins with a set name should not be dropped. Both runProcess and RunningProcess should be covered.